Several screens build their read-only list grids by hand with the same boilerplate: wiring the row set, setting 23-pixel row and title heights, alternating row colours and stretching the last column. Each form keeps its own copy, and the guide-generation screen repeats it inline. The wanted outcome is one shared way to build these list grids, so they look identical everywhere and a style change is made in a single place.

In TfGerGuia the agenda grid is built directly as a ui::DbGrid. The code sets its object name, attaches sdsAgenda, sets row and title heights to 23, turns on alternating colours and stretches the last header section. The other forms (budget opening, budget, daily cash, scheduling) each carry a private `grade` helper in an anonymous namespace that does exactly the same steps. That is five near-identical copies, and they can drift apart. I am putting one shared factory, ui::listGrid(rowSet, name, parent), into the ui layer and deleting the local helpers. I am not promoting one form's `grade`, because it lives in an anonymous namespace. The factory also has to include the horizontal header, since the forms may lose that include.

In this file, only the construction steps move into the factory. The accessible name and the column setup stay on the returned grid. The parent must still be passed, because some grids belong to splitters or tab pages rather than the form. A test should create a grid with the factory and check four things: the object name, the attached row set, the 23-pixel heights, and that alternating colours and a stretched last section are on.